The poll-loop test rig reaches straight into the command link. It assigns the port handle by hand from the serial port object and reads the last status as a bare field. The main window does the same through reference aliases to the link's handle, status, serial port and timers. The poll actions also carry their own names, separate from the window's button handlers they end up calling. I want the link to own its port and status, with callers only asking it to open and to report, and the poll actions to be the window's click handlers themselves. The tests must keep pinning the same poll behaviour.

Today the rig's RecordingActions overrides TPollActions hooks named Identification, GetBillTable, EnableBills, Stack, Return and RequestBarcode. The main window implements those hooks too, probably by routing them to its BtnIdentificationClick, BtnGetDescriptionClick and the other click handlers, which are also wired to the buttons. In the CycleRig constructor, the test calls link.SerialPort.OpenPort('1', 9600), stores the result in link.PortHandle, and checks that it is not null. Later it reads link.LastStatus as a plain member. Because all of this is public and mutable, anyone can swap the handle or overwrite the status behind the link's back. TMainForm makes it worse by re-exporting every one of those members through references.

I could keep the fields public and drop only the aliases. That still leaves the test poking at the port object, so it settles nothing. Instead, the link gets its own open call that reports success as a bool, a read-only status getter, and a separate way to record a new status. TPollCycle::Pass then reads the status through the getter and stores it through that setter. I am also renaming the TPollActions virtuals to the button handler names, so the window's handlers are the actions with no extra forwarding layer. The rig's overrides must take the same names, but their recorded strings stay exactly as before. That way every expected QStringList is unchanged.

The main window has to follow. The reference members go away, the opener is handed over through the link, and the timer connections move out of the window. The poll loop's running and closing flags become private. I should check that nothing else in the project still touches the link's raw fields.

The tests should still establish several things. Opening succeeds against the pty path given in ZELNET_COM1. Power-up leads to a reset and leaves kStatusPowerUp as the recorded status. Initialisation triggers identification and the bill table only once. After a failed poll, no action fires, the recorded status stays 0, and exactly one more frame is sent, the Poll with no ACK. The next good status must then be shown again, because it differs from 0.